The differential test compares the processor with a reference model that is built from the same parameter table, LFO, delay-line and mixer classes as the plug-in. A mistake in any of those shared pieces shows up on both sides and passes unnoticed. I want the test to run against a model written independently from the description, one that knows parameters only by name. The test should also check that the processor's parameter names, defaults and value mappings agree with the model's. And it should cover input containing NaN, infinities and huge values, as well as sample rates no device uses.

The test today builds a Pair of processor and model. It copies the engine's LFO random tables through `copyRandomTablesFrom`, and it drives both sides by parameter index. It reaches into the model's `OwnedArray`s of parameters, LFOs, delay lines and mixers, which are the plug-in's own `PluginParameter`, `Lfo`, `SyncDelayNoFeed` and `KivMixer`, set up by the shared `initializeAllParameters`. This only shows that the processor's block loop calls those classes the way the plain model does. It says nothing about the classes themselves or about the parameter table. The model is being rewritten to share none of that code, and this file has to follow its new shape.

Addressing by name is the main decision. The model has its own parameter set, so an index no longer means anything to it. I could hard-code a second index order, but then the test would silently accept a table that is reordered in one place only. Looking up `engine.getParameterName (index)` in the model's set keeps the test indexed the way the engine is, and a name missing on either side becomes a failure. I will add a small helper on Pair for that lookup, and make `set` pass the name through to the model's `setParameter`. Learn-arming, CC assignment and the state comparison in the MIDI test will then read plain fields: normalised, real, midi controller and learn-armed. I will also compare the real value now, because the mapping from normalised to real no longer comes from shared code. The model keeps the last moved parameter by name, so that comparison changes too.

Sample and hold still needs identical randomness. The table is filled at random and is not derived from the description, so there is no point reimplementing it. Each model LFO will play the engine LFO's table. That is the one place the model borrows from the engine, and it only borrows data. The state comparison loses its dereferences because the model holds units by value, and the ring length becomes an accessor on the model's delay line.

A new test pins the parameter table down directly. The counts must be equal. Every engine parameter must find its model counterpart with the same default bits. Setting a spread of normalised values including 0 and 1 must give bit-identical real values. This catches range or skew slips that a random patch might never expose.

The model's header points to its own file of intended departures from the description. The silencing of NaN and infinite input that the old model did is presumably documented there now, and it deserves a direct check. The input generator gains a kind that sometimes injects NaN, ±infinity or ±max float. Half the patches route input at gain above one straight to a fully dry output, where the wet path overflows and a careless mix would produce NaN. Both sides must agree on all of it.

Sample rates are the other edge. `prepareToPlay` on the model now only takes up a rate that differs, and it clears rings and mixers. Rates such as 0, negative, NaN and 1e6 should probably leave the current rate alone and only clear. I will step through such values interleaved with 96000 and 44100 and run a few blocks after each change, so the test checks that unusable rates are ignored and usable ones still take effect.